The attribute history tracker still keeps a running sequence counter for its oldest entry, and every series keeps the sequence number of its newest entry. It keeps both of them current on every append, front drop, rebuild and clear, and it copies them along with the tracker. Nothing reads either value any more, so the bookkeeping is dead weight. It costs memory per series and adds work on every append. Remove this unused state. Recording, pruning and clearing must behave exactly as they do today.

Today the tracker holds `frontSequence_`, described as the sequence number of `slots_.front()`. Each `Series` carries `lastSequence`, set in `append` as `frontSequence_ + slots_.size() - 1`. `dropFront` advances `frontSequence_` by `count`, both in the early return where every slot goes and in the normal path after `slots_.dropFront(count)`. `clearHistory` and `pruneByRebuilding` reset it to zero, and the copy constructor and copy assignment copy it. `Series` already has `lastOffset`, which is documented as the arena record of the newest entry and is set in the same place. So lookups of a series' newest entry probably go through the offset, and the sequence number has become redundant. Before I delete anything I still need to search the project for any reader of `lastSequence` or `frontSequence_`, including tests and debug code.

I could keep the counter "just in case", or fold it into something else, but an unread value that has to stay consistent across four mutation paths is a liability. Any future reader would trust it without knowing whether every path really keeps it right. Deleting the field, the member and every write is the cleanest step. It also shrinks `Series` by one 64-bit field and takes an addition off the append hot path. None of the remaining logic depends on it: `lastOffset`, `entries`, the name-state updates and `texts_.releaseBefore` all stay as they are.

Tests should pin down that behaviour has not changed. That means appending past the ring capacity so that `dropFront` runs, pruning through `pruneByRebuilding`, and calling `clearHistory` and then appending again. After each of these, the history contents, per-name statistics and latest values must match what they are now. Copy-constructed and copy-assigned trackers should also still produce identical histories.